The unattended grab's warning about a missing genre file names a file that the rest of the run may never have looked at. GenreFileName works out its own program and data folders from the executable, so it can disagree with the places the run was started with, such as settings or data folders redirected for a test or a portable setup. The warning should name the genre file that the run actually reads, taken from the same places as everything else in the run.

Today FinishGrabReport takes only the settings file path and hands it to ReportRunOnStderr. AddGrabWarnings builds its "not found, so the guide has no categories." line from GenreFileName() with no arguments. That function goes through DataFileName, which builds a fresh TProgramPlaces from ExecutableFolder() and InstalledDataFolder(). So the reported name can differ from the folders the unattended run was given in RunUnattended. The same mismatch affects the grab job itself, since it opens and checks GenreFileName() on its own as well.

I will make GenreFileName take a TProgramPlaces and resolve the name through places.DataFile, and drop DataFileName so nothing rebuilds places on its own. FinishGrabReport then receives the whole TProgramPlaces in place of a QString settings file. It passes places to AddGrabWarnings for the genre line and places.SettingsFile to ReportRunOnStderr. This is better than adding a second string parameter for the genre path: the header says places name both files, and every caller already holds places. In SilentGrab I will compute the genre file name once, so that the job's TMemIniFile and its GenreFileMissing check name the same file as the warning. HelpFileName gets the same treatment, so its callers need a look. The header needs a forward declaration of TProgramPlaces.

A test should give FinishGrabReport places with a data folder that has no genre file and an outcome with GenreFileMissing set. It should then check that the warning line names the file in that data folder. It should also check that the stderr report still names places.SettingsFile. When there is no outcome, no genre warning should appear.